Tests that depend on the simulator's timed scenario events, such as a link drop or a device leaving, have to wait real time for each event to come due. On a slow machine an event can fire before the test is ready for it. Tests need a way to fire the next scripted event on demand and to keep time from firing any others.

Today sim_tick fires every scenario event whose start_ms plus at_ms has passed, in order through next_event, and nothing else advances the scenario. A test therefore has to sleep until an event comes due, for example the link drop at 1.5 s or the leave at 10 s. That makes the test slow, and it can race if the machine stalls. Speeding up the clock would not fix the race. So I will add sim_fire_next. It first ticks, so that anything already due fires as before. Then it sets a by_hand flag on the model so that sim_tick stops firing events, and it fires the next event together with any others that share its at_ms. It returns the count fired, or 0 when no events are left.

The flag goes in struct sim_model, next to next_event. sim_tick still updates now_ms while by_hand is set; it only skips firing. The C++ SimulatorDevices wrapper needs a FireNextEvent that takes the lock and then notifies readers. The driver needs an ioctl that also reports how many events are left. The model test should pin down four things: one drop fires, a later sim_tick fires nothing, each following call fires one event, and the final call returns 0.